The canvas still offers Delphi-style raster operations: a pen mode (not, xor, merge, mask, black, white) and a copy mode for bitmap copies (and, paint, invert). The board painting never uses them beyond resetting the copy mode to plain copying, yet every stroke, fill and bitmap copy still goes through mode lookups, and the header advertises behaviour nobody relies on. Please drop both modes. Pens should simply draw in their colour. Bitmap copies should always replace what lies beneath. The canvas should say exactly what it does and nothing more.

Today every pen-drawn operation consults `Pen.Mode`. `StrokePolyline` sets the painter's composition mode from `PenComposition`, which maps `pmNot`, `pmXor`, `pmMerge` and `pmMask` to Qt raster ops and everything else to source-over. `PenColor` then swaps in black or white for `pmBlack` and `pmWhite`. `Rectangle` applies the pen's composition to its solid brush fill as well. `Draw` and `CopyRect` pick their composition from `CopyMode` through `CopyComposition`, which defaults to `CompositionMode_Source`. The only client use of any of this that I know of is the board's `DrawBorder` setting `canvas.CopyMode = cmSrcCopy`, which is the default anyway.

So the need is not a bug but surface area. The modes exist to mimic a VCL API, but the board never draws with XOR or inverted pens. The only tests exercising them are the three canvas tests built around them: the XOR polyline, the NOT pen, and the XOR copy mode. Keeping them means every stroke and fill carries a composition switch, and the header promises raster semantics. Qt's raster ops also interact with alpha in ways the tests had to guard against, which is why the XOR test checks that the pixel stays opaque.

I could keep the enums with only `pmCopy` and `cmSrcCopy`, but a one-value setting invites someone to add modes back without the support code. I will remove `TPenMode` and `TCopyMode` outright, along with `TPen::Mode` and `TCanvas::CopyMode`, and delete `PenComposition`, `PenColor` and `CopyComposition`. Strokes use `ToQColor(Pen.Color)` directly for both the wide pen and the styled thin pixel runs. `StrokePolyline` and `Rectangle` stop setting a composition mode, so they draw with the painter's default. That is probably source-over, but I should check how `Render` sets up its painter. `Draw` and `CopyRect` set `CompositionMode_Source` explicitly, which is what the old default branch did. The header comment on `Draw` should say it replaces what lies beneath. The `DrawPicture` comment should drop "whatever CopyMode" and keep saying it draws with the alpha channel over the canvas.

One behavioural detail matters. Because `Draw` and `CopyRect` use `Source`, a bitmap's alpha is copied rather than blended, exactly as in the default case before. Anyone wanting blending must use `DrawPicture`. Rectangle fills under the old default already used source-over, so plain fills should not change. The earlier XOR test also documented that each polyline vertex is drawn once, as the start of its segment. That property stays in the stroking code, but it is no longer observable through XOR. If I want it pinned, a test would need another route, for example counting pixels of a closed outline.

Removing the fields breaks compilation wherever they are assigned. The board painting's `canvas.CopyMode = cmSrcCopy;` in `DrawBorder` must go. I still need to search the rest of the project for `Pen.Mode`, `CopyMode` or the enum values, including any property streaming or form loading that might name them.

For tests, I delete `XorPolylineDrawsEveryVertexOnce`, `NotPenInvertsWhatIsBeneath` and `XorCopyModeCombinesWithTheDestination`, since their subject no longer exists. `CopyRectCopiesPartOfABitmap` and the line-placement and clear-pen tests should keep passing unchanged. A test worth having confirms that `Draw` overwrites the destination pixels, rather than combining with them, where the bitmap is painted.